When the program's own folder cannot be written, which is common for a system-wide install, start-up fails to write config.txt there. It reports an error and stops: the thesaurus database is not opened or loaded, and the browser page stays empty. The window stays up but cannot be used. Instead, the program should keep config.txt in the user's configuration folder in that case, following XDG_CONFIG_HOME or falling back to ~/.config. That file should be private to the user and be read and saved there from then on. Only when no place can be written should start-up report the problem, and it should still go on to load the thesaurus.

Today configPath() is always ProgramDir plus "config.txt". readConfigAtStartup reads that file and rewrites it. If the rewrite fails, for example because a directory sits where the file should be, start-up shows one error and returns early. The existing test pins this: one error, Database null, ThesaurusLoaded false, an empty wb1 url. The cause is the hard tie between config location and program folder, together with treating a config write failure as fatal to the rest of FormCreate.

I want the location chosen once at start-up and kept in a member, m_configPath, which stays empty until that choice is made. configPath() then returns it, so writeConfig saves to the same place that was read. The first choice is the program folder, if config.txt can be written there. Otherwise I use $XDG_CONFIG_HOME/wyc/config.txt. Per the XDG spec, a relative XDG_CONFIG_HOME is ignored, and then $HOME/.config/wyc/config.txt is used. I create the wyc folder with mode 0700 and the file with 0600, since the file holds an account and password. An alternative the code suggests is to make configPath() compute the path lazily each time, but then a later write could land somewhere other than where start-up read from. Deciding once is simpler to reason about.

The choice is re-made at each start. So when the program folder becomes writable again, config.txt goes back beside the executable and the user's copy is left as it is. I will not migrate or delete it, because copying credentials around silently seems worse than starting empty. If neither place works, for instance a plain file sits where XDG_CONFIG_HOME's folder should be, I report one error that names config.txt and let FormCreate go on to open and load the database. The window is still useful even without saved settings.

Some edge cases need care. An unset HOME together with no usable XDG_CONFIG_HOME leaves no fallback, which counts as "nowhere writable". Folder creation must not loosen the mode of an existing directory, and I still need to check whether the current helpers create files with the right permissions or need an explicit chmod. The declaration comment for configPath in TForm1 should describe the new rule. Other callers of configPath() probably only read or write through it, but they need a look.

For tests I need to set and unset environment variables safely, so a small ScopedEnv helper restores the old value on destruction, and a modeOf helper reads the permission bits. The first test makes the program-folder config a directory and points XDG_CONFIG_HOME at a temp folder. It checks that there are no errors, that the thesaurus is loaded, and that the user file holds "\r\n\r\n" with mode 0600 and its folder 0700. It then checks that an account written there is read back at the next start and that writeConfig saves there.

The same test then uses a relative XDG_CONFIG_HOME with HOME set to the temp folder, and expects ~/.config/wyc/config.txt. Finally it removes the blocking directory and checks that the program-folder file is used again while the user's copy is untouched. The second test replaces the old fatal-error test. It expects exactly one error mentioning config.txt, not terminated, a non-null Database, ThesaurusLoaded true, and a non-empty url.